The CLAP plugin only takes 32-bit audio. Hosts that hand it 64-bit buffers, or a mix of 32-bit and 64-bit, get a failed block with "expected f32 audio" or a "mismatched audio buffers" error. It should instead accept 64-bit and mixed-width blocks and render them as normal. It should also tell hosts, through its audio port info, that 64-bit buffers are supported.

Right now the audio ports extension reports the single stereo main port with only CLAP_AUDIO_PORT_IS_MAIN. On the processing side, a 64-bit-only block or a mismatched block is rejected. The engine runs in float, so I convert at the edges rather than make the engine generic over sample width. Each side reads or writes 32-bit when it has 32-bit buffers and falls back to 64-bit otherwise. A side that carries both widths is written in 32-bit only. A side with channels but no buffers at all is still an error, and that now includes outputs.

Converting a long 64-bit block needs scratch space. Processor::activate therefore also takes max_frames, and long blocks probably get processed in pieces. That conversion must not allocate on the audio thread, which the realtime tests should cover for 64-bit layouts. The port info then advertises CLAP_AUDIO_PORT_SUPPORTS_64BITS, but not the preferred flag, since float is native. The extension test should pin exactly IS_MAIN | SUPPORTS_64BITS.